Two things are wrong with `printhost options` today.

First, passing an empty name to the settings-file load or save option behaves as if the option were never given, so the run silently does something else. An empty name should be treated as a name the user gave and be refused like any other name that names no file.

Second, a user can load a settings file while a split-screen sheet is still waiting to print. The pages keep showing the waiting sheet's split settings. The command then reports that it stored the loaded settings, with no hint that those split settings will only show after the waiting sheet prints. The output should say so.

Right now `OptionsRequest` holds `load` and `save` as plain strings, and every check is `empty()`. That covers `LockPreferences`, `PrepareSettingsFiles`, `Store`, and the `writes` test in the bound callback. An explicit empty argument is therefore indistinguishable from an absent option. With `--load ""`, nothing is locked, nothing is resolved, `changes` stays false, and the run may fall through to `showCurrent` and just print the current settings. That is a quiet misreading of what the user typed.

The simplest way to make "given" and "empty" separate facts is to make both fields `std::optional<std::string>`. A sentinel string or a separate "was given" flag would also work, but each is one more thing to keep in step with the value. An optional carries both facts together. Every presence test then becomes a test of the optional itself.

Each place that prints or passes the name has to dereference it. That includes the error messages in `PrepareSettingsFiles`, the success line in `ReportSave`, and the `RunSettingsFileButton` calls in `ActOnSheet` and `LoadAndChange`. Those two calls are only reached when `saveFile.MachinePath()` or `loadFile.MachinePath()` is non-empty. That only happens after `Resolve` ran for a present name, so the dereference there is sound.

Once `PrepareSettingsFiles` sees a present but empty name, it hands it to `Resolve`, which I expect to report it as a usage error. I still need to confirm that `Resolve` really refuses an empty name rather than resolving it to some folder. I also need to check how the options are registered: CLI11 should fill an optional from `--load ""`, but the `add_option` calls deserve a look.

The `changes` and `showCurrent` expressions mix the optional into boolean logic. `!wanted.empty() || request.load` converts contextually, and `!request.save` does the same. The `writes` decision in `RegisterOptionsCommand` must follow the same rule, so that an empty name still triggers `CheckMachine`.

The second part concerns the waiting sheet. When a split-screen sheet waits, the pages display and lock its pictures, order, interpolation and margins. A file loaded during that time still becomes the caller's own split settings, with the margins reset as any load resets them. So what the user sees on the pages and what gets stored differ. The command has no way to show that except by saying it.

In `Store`, after the "Stored …" line, I will call `ReadWaitingSheet(printer)`, which means including `waiting_sheet.h`. I only do this when a file was loaded: plain setting changes go through their own path and probably warrant no such note here. If `waits` is set, I add one line explaining that the loaded split-screen settings are stored and will show once the waiting sheet is printed. Reading the waiting state here rather than earlier reflects what is true at the moment of storing, which is when the message matters.

For tests, I want `--load ""` and `--save ""` each to fail as usage errors rather than show the current settings, and neither should store anything. A load with a waiting sheet should print the extra line, and a load with no waiting sheet should not.

The page-level behaviour the message describes is pinned by a layout page test alongside. It checks that the split control still shows the waiting sheet's two pictures and stays disabled, and that the output device mode carries the file's split, order and interpolation. It also checks that the gap and margins end up at zero.